When a problem is solved while the problems list and the records dialog are open, both should show the new result at once. The listeners should get the records just as they were written, rather than reading the file again. The test should pin this down for both windows.

Today RecordsFile only flags that something changed (changed_) and emits a bare changed(). Each listener, the problems dialog in ChallengeCommands and the records dialog in RecordsDialog::present, then calls records.read() to fetch the data again. That is one more read of the file for each listener on every write. It also hands out whatever is on disk by then rather than what was just written. The signal can instead carry the records: update() already holds them after writeFileAtomically succeeds, so it can keep them in written_ and speak() can emit them once the lock is let go, as before. The listeners then just pass the value on, and ProblemsDialog::showRecords can be connected directly. showRecords probably needs to take a const Records&, which still needs a look.

The test already opens both windows over three solved problems. It should then add a problem through services.records.add, recording "snowflake" as Unaided in 6 moves for today. Then it should check that row 1 of the list reads "In 6 moves" and that the records dialog reads "3, of which 3 without help", with no reopening in between.